Simulated cameras can only draw a synthetic pattern. Users want a camera that replays recorded image files instead, so pipelines can be tested against real footage. Playback should follow either the configured frame rate or the recording's own time stamps, and should optionally loop.

Today CameraConfig holds a key, an optional model, failure settings, and optional GigE and outage blocks. Nothing in it lets a camera take its frames from files, so every simulated camera draws a pattern. I want to add an optional replay block next to gige and outage, in the same std::optional style. An empty optional then means "draw the pattern as before". The block holds the image source, which can be a folder, a file pattern or a single file. It also holds an optional pixel format, which falls back to the files' usual format when absent. A pace enum picks between the configured fps and the dumps' own time stamps; an enum leaves room for more modes, where a bool would not. The last two fields are a loop flag and a count of frames decoded ahead, which defaults to 8.

The decode-ahead count needs a ceiling, so I plan to set kMaxRingFrames to 1000. The parser probably has to reject values outside 1 to that limit. The parser also needs to read these keys and probably reject an empty images value. The camera implementation has to honour the pace, the loop flag and the behaviour at end of stream. Tests should pin down the defaults, the parsing of both paces, and the rejection of an out-of-range ring size.